The `curve` and `plot` commands give output that only suits scripts. The CSV header of `curve` reads `hz,total,p0,p1,…`, so someone opening it in a spreadsheet has to guess which column is which band and what the units are. A PNG from `plot` has no label saying which page or slot it shows. I want the CSV header to name the columns the way the console does, with units: 频率 (Hz), 合计 (dB), the numbered bands, and H and L for the cuts. I want plots to carry a title by default, and `--no-title` should still give the bare plot at exactly the requested size.

Right now `curve` prints a header of `hz,total` followed by `p0` up to however many filters the page or group has. Page 1 runs from `p0` to `p16`. The page 3 echo EQ stops at `p6`, and the effect EQ (group 2) stops at `p4`. `plot` writes a PNG whose size is the plot size and nothing more. The default for page 1 comes out at 1006 by 154. These names were picked for parsing, not for reading. The readable exports that `dump` is gaining (`--units`, `--csv`) show the direction the tool is going: output a person can open directly.

The new header keeps the first two columns as frequency and total, now written 频率 (Hz) and 合计 (dB). The filter columns become labels like the console's band numbers, each with a (dB) suffix. The trailing low and high cuts become H (dB) and L (dB) when the page has them. So page 1 has 1 through 15 plus H and L. Echo on page 3 has 1 through 5 plus H and L. The effect EQ, which has no cuts, has only 1 through 5. The labelling probably comes from a shared response-table helper, so that `curve` and anything else exporting the same data agree. The per-row numbers do not change. The existing check of column 575 (about 1 kHz) still splits on commas, and none of the new labels contain a comma, so I leave that assertion alone.

For `plot`, one option is to draw the title inside the plot area. I would rather add a separate strip above it. If the title ate into the plot's height, the frequency and gain geometry would no longer match the console's, and the mapping from column to frequency that `curve` and the pixel checks rely on would break. So the default image grows by the strip height, while the plot itself keeps its size. In the tests I refer to that height as `PlotTitle::StripHeight` instead of a literal, so retuning the strip does not mean editing numbers in several places. `--no-title` brings back the old behaviour: an explicit `--width 800 --height 300` yields exactly 800 by 300.

The test that compares the combined curve from `curve` against pixels in the PNG assumes the plot starts at row zero. With a title strip, every y position would be off by the strip height. That test now passes `--no-title`. I prefer that to shifting its coordinates, because it is checking the curve, not the title.

Option parsing is also changing. The ad hoc `ParseArgs` in the curve commands is moving to shared CLI options that support boolean flags, which is what lets `--no-title` exist without taking a value. I still need to check that a repeated or unknown flag is rejected just as value options were, and that `plot` stays silent on stdout and stderr when it succeeds. The executable test already expects that for page 4.

The tests should pin down the exact header strings for a full page, for a page with cuts, and for an EQ without cuts. They should check the default PNG height as plot height plus strip, and the exact size when `--no-title` is given.